The three benchmark programs (the LZ benchmark, the packer benchmark and the PPMd benchmark) each carry their own copy of the same boilerplate. Each builds the default corpus file list, reads a corpus file and prints the hint to run scripts/make-corpus.sh when it is missing, and maps a path to its "text"/"binaries" figure label. Two of them print the peak resident size, and the LZ and packer benchmarks each have a one-shot zlib gzip compressor. These copies drift and make every tweak a multi-file edit. I want them consolidated so the benchmarks behave identically and stay that way.

Today the LZ benchmark's main builds its file list by hand, falling back to build/corpus/text.bin and build/corpus/binary.bin. BenchFile reads with ReadFile and prints "missing or empty (run scripts/make-corpus.sh)" itself before returning. It derives the corpus label with a nested ternary on "text" and "binary". At the end it calls getrusage for ru_maxrss and prints the peak resident line. Under HAVE_ZLIB it defines its own GzipCompress. The packer benchmark has an almost identical GzipSize that returns only z.total_out, plus the same file list, read and label code. The PPMd benchmark repeats the list, the read and the rusage print. Nothing here is wrong yet, but it is the same code in three places.

I'm moving all of it into the shared benchmark header that already holds Bytes, Clock, Percent and MBpsOrInfinity. It gets CorpusFiles(argc, argv), CorpusLabel(path), ReadCorpusFile(path), PrintPeakResidentSize() and, under HAVE_ZLIB, GzipCompress. The helpers keep the current behaviour byte for byte: same defaults, same label rules, same messages. ReadCorpusFile prints the hint and returns the empty buffer, so callers still return early on empty. The alternative would be a small separate corpus utility file, but the header is already included everywhere and is header-only, so inline functions there are the least friction. I keep GzipCompress rather than GzipSize because the LZ benchmark needs the actual bytes to time gzip decode. The packer benchmark can just take .size() of the result. That costs it an output buffer, but its timing already covered allocating one, so the measurement is unchanged in substance.

Knock-on edits follow. The header now needs zlib.h under HAVE_ZLIB, so the packer benchmark's own include goes. The header needs sys/resource.h for getrusage; I should check it is already there, since the packer benchmark's CpuSecondsOf uses RUSAGE_SELF from it. Then the LZ and PPMd files can drop their direct sys/resource.h include. In the LZ file, unistd.h stays because other code probably still uses it. Since these are inline functions in a header, there's no ODR trouble with several benchmark binaries including it.

Testing is mostly comparing output. Run each benchmark with no arguments and with explicit paths: the file list, the "== path: N bytes" headers and the labels on @figure lines should match what they were. Pointing at a nonexistent file should print the make-corpus hint and skip. Builds both with and without HAVE_ZLIB must compile, and packed sizes for zlib gzip -6 should be unchanged.